The shared fixture for the desktop table tests has accumulated knobs that the tests no longer need. These include a configurable answer for Sí/No boxes, a constructor that takes arbitrary message, random and sound objects, and a drag helper that can optionally let go of the card. Tests that want the game's real message boxes have to pass a null pointer positionally. There is also no common way to send keys where the player's keyboard actually is, or to wait until a dialog has taken the keyboard. The fixture should be smaller and clearer, with these two needs covered in one place.

Today `PruebaMesa` has two constructors. One takes a `Mensajes*`, an `Azar*`, a `Sonidos*` and a folder. The default one forwards the fixture's own `mensajes` and `azar` with no sounds. The only caller of the wide form seems to be `RondaQt`, which passes `nullptr, &azar, nullptr` to get the game's own message boxes. That is a positional null whose meaning you have to look up. I will replace both constructors with one explicit constructor taking the folder and a flag, `cajasDelJuego`. The fixture always uses its own `azar`. It uses its recorded `mensajes` unless the flag asks for the real boxes. `RondaQt` then becomes `PruebaMesa(carpetaPrograma, true)`. Injecting a custom random generator or sound object stays possible at the program level, but the fixture stops offering it. Probably nothing else still needs it, since the whole-game replay test that may have relied on it is going away; I will check the remaining fixtures before building.

`MensajesGrabados` keeps a public `respuesta` field, defaulting to `No`, and returns it for Sí/No boxes. If no test changes it, it is just state that suggests a feature nobody uses. So I will hard-code `Respuesta::No` for `Botones::SiNo`, keep `Aceptar` for the rest, and update the comment to match. If some test still assigns `respuesta`, the compiler will report it.

`arrastrar` has a `soltar` flag that defaults to true. The callers I know of pass `false`, then check where the card is while it is held, and release it themselves with `QTest::mouseRelease`. The table test does this once per button, and the round test checks the drop-zone outline mid-drag. So the helper should only press, move a few pixels and move to the destination, leaving the card held. The comment should say "still held". Any caller that relied on the default release needs an explicit release, so I will look for other uses before building.

For keyboard focus, the stray-key check writes `foco ? foco : &ventana()` inline. Other tests probably need the same expression. I will add a small `Foco(sino)` that returns `QApplication::focusWidget()` when there is one, and `sino` otherwise, and use it in the stray-key loop. Dialogs are a separate need. A modal that has just opened may not hold the keyboard yet, so sending a key at once may reach the wrong widget. `FocoEn(modal)` will wait with `QTest::qWaitFor`, up to 1000 ms, until `modal->isAncestorOf` the focused widget. On timeout it records an `EXPECT_TRUE` failure naming the modal's `objectName`. It still returns something usable: the focused widget if it lies inside the modal, or else the modal itself, so the test continues instead of crashing on a null pointer.

One edge case is a modal with an empty `objectName`. The failure message then loses its prefix, which is acceptable. A second is that focus might pass through the modal and then leave it before the check afterwards. That is why I check again instead of trusting the result of the wait. `EXPECT` is used rather than `ASSERT` because the helper returns a value.

Tests should pin down three things. A drag leaves the card under the pointer and on top until the test releases it. The real-boxes flag really installs the game's dialogs, as the round tests expect from their start-up warning handling. Keys sent through `Foco` and `FocoEn` reach the dialog's buttons, with a clear message when they do not.